If Gridtally crashes or is killed while a Play DB has unsaved changes, those changes are lost. We want that work kept. At the next start the user should be offered the changes back, and told which file they belong to, or that the DB was never saved. They should be able to restore the changes or discard them. A normal save or discard should leave nothing behind to offer.

Today PlayDBDoc only writes to disk in OnSaveDocument. Between edits and a save, the records exist only in memory, so a crash drops them. My plan is to hook SetModifiedFlag. When it is set, the whole DB is written to a recovery copy in the AppData folder with SavePlayDBFile. When it is cleared, and also in a new destructor, the copy is removed, so a discarded close cleans up too. I write the whole DB each time rather than keep a journal of changes. That is simpler, and the file writer already exists. Next to each copy I store the original path in a ".path" file, written first. A copy with no path, or an empty one, means the DB was never saved.

Each copy is named "PID-N". At startup, LeftRecoveries skips any copy whose process still exists, which it checks with kill(pid, 0) and ESRCH. This keeps a second running instance from claiming a live program's copy. The header also needs Recover, Forget, RecoveryFolder and the member recoveryPath_. The app must call OfferRecovery before it opens files. Recover should restore the path and file identity, and stay modified.

For the test I fork a child that exits, to get a PID that is gone. I check that the copy matches the unsaved DB and that a save removes it. A planted copy under the dead PID should be offered once and restored marked as modified. Discarding on close should empty the folder.